When the Eagle schematic loader is pointed at something that is not a regular file, it can misbehave. Given a FIFO with no writer, opening it hangs forever. Given a directory, it should fail cleanly. Either path should simply make the load return false, so a bad path can never stall the tool.

Today `sch::LoadEagleSch` probably hands the path straight to the XML parser. For a missing file that fails and logs "Eagle XML parse failed: ". For a FIFO with no writer, the open itself blocks, so the reader never returns. A directory path goes to the parser too, and I'd rather not depend on how it happens to react. I need to check the path's type before any open: stat it and go on only if it is a regular file. That is better than trying to open non-blocking or adding a timeout, because it rejects directories in the same check and never touches the FIFO. Symlinks to regular files should still load, so I follow links in the check. The same guard is probably needed in the other readers that share this loading path, which I still need to look at.

The test should create a FIFO with `mkfifo` in the temp area, removing any stale one first and asserting creation succeeds. It then checks that loading it returns false rather than hanging, and removes the FIFO. It should also check that loading `temp_directory_path()` returns false. The existing missing-file case stays as it is.